Following calendars is fragile and sometimes unkind. One damaged line or event in an exported file throws away the whole calendar. A slow server leaves the app showing nothing until it gives up. Hostile repeat rules can stall the app. Failure messages name calendars by their address or file name, not the name the calendar gives itself, and several failures arrive as separate messages. A redirect can carry the user's password to a different server. The settings and cached copies may be readable by other users. I want the good events kept, work done in the background with clear grouped messages, passwords kept to the chosen server, and the files private to their owner.

Right now `readEvents` runs `findDamage` over the whole text and refuses the calendar at the first damaged line. A web export with one bad date, an empty value or a stray broken event therefore loses every event it holds. The existing test pins this: a file with `DTSTART:nonsense` is refused with "line 2". I want to refuse only text that is not a calendar at all, such as an HTML sign-in page, which gets "line 1". Anything that is a calendar should be read liberally: blank lines and empty values are tolerated, and a broken event costs only itself. The new fixture with empty values, read for 14 to 22 January 2027, should give exactly the two good Family events. The import tests in the other file move the same way, so that a damaged date now passes over its own event and names its line.

Refreshing is probably synchronous today, because the old test checks the unreachable count straight after `refresh()`. Parsing with libical is where a rule like `FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30` searches through centuries, so I move the parsing onto the thread pool and bring the result back through a future watcher. I prefer this to capping the number of iterations inside the current loop. The cap still matters, and the import tests pin rules that never match ending at once. But any slow path should also stay off the GUI thread. This means every test now waits on `updated` or `unreachable` with `QTRY_*` instead of reading the result right away. The hostile test asserts that nothing is known yet when `refresh()` returns. Each of the forty never-matching rules still counts its start as one occurrence.

For a slow server, the cached copy should be in use at once, long before the answer is given up. The wait should be settable, so that tests can use one or three seconds. The message should read "it did not answer within 3 seconds. I will try again.", with "1 second" in the singular. A fresh answer later replaces the copy entirely, so the old event disappears.

Messages name the calendar by its X-WR-CALNAME when one is known. That is why `readEvents` hands back the calendar's own name, and the cache must keep it, so that the offline start still says "calendar Work". Otherwise the name is host plus path for http addresses, and the path for files. Server errors say "its server reports an error (HTTP 500)". When several calendars fail in one refresh, the ones not yet told are told together in a single message, separated by semicolons under "calendars". A calendar told before is not told again, and waiting afterwards brings nothing new.

On redirects, the password goes only to the origin the user chose, meaning the same scheme, host and port. A redirect elsewhere with a password is refused with a message naming the other host, and that host gets no request at all. Without a password the redirect is followed. A redirect on the same server still carries Basic authorization. Separately, http with a password to this machine is now allowed, so that row turns into a success case. Test servers listen on 127.0.0.1 and 127.0.0.2, which relies on loopback aliases working on the test machines.

Finally, the following file and the cache copies should be owner read/write only, and their folders owner-only with execute. This includes the cache folder's parent. I set `umask(022)` in the tests so that the code has to set these permissions itself rather than inherit them. The test helper I need is a loopback server that records request heads, answers per path, and can stay silent. I also need a small function that writes the following list and an optional password entry.